Shifting all batches only reports whether it worked, so callers cannot tell how many batches moved. They need that count to tell the user. A plan without batches should also stop refreshing the batch windows as if something changed. A refused shift must still be distinguishable from a successful one.

Today ShiftAllBatches returns bool. A zero shift returns true at once, a refused move rolls back the transaction and returns false, and every finished loop ends with Mast.BatchesWritten() and true. That final call runs even when the dataset held no batches, so the plan model reloads and the windows are told about writes that never happened. I want three outcomes: refused, nothing moved, or some number moved. std::optional<int> fits, and it matches how DeleteBatchRange already reports in this header. I considered a separate count out-parameter, but it would keep the awkward bool and add a second way to read the result.

I count each batch in the loop as it is processed. The count only matters after commit, because the refused path returns nullopt. A zero shift returns 0. BatchesWritten runs only when the count is positive. The header comment has to describe the new return value. The existing test should check that shifting by 3 returns 2 for its two batches, and that shifting by 0 returns 0 and leaves everything unchanged. Callers that treat the result as a bool need a look.